The fewest-containers lower bound looks only at each container's volume and load-count limits. When loads also carry weights and containers have weight limits, the bound never uses them. It stays valid, but it can be far too low when weight is what really forces extra containers. The search then spends effort proving what a tighter bound would settle at once. I want `fewestLowerBound` to accept the loads' weights and take weight limits into account in every part of the bound. Callers that pass no weights must get exactly what they get today.

Today `FewestUsable` builds the subset sums and the `ExactLimits` from volumes and containers alone. It keeps the containers with a positive `tightLimit` and computes per-container `room`, which is the widened volume limit capped by the volume of as many of the largest loads as the container can take. `fewestLowerBound` then combines three bounds: the fewest rooms that reach the total volume, the Martello–Toth L2 bound, and a halving search over fleets. In that search, t containers get either the j-th largest volume limit with the largest load limit, or the largest volume limit with the j-th largest load limit. A t with a bounds proof against such a fleet rules out t real containers. Weight appears nowhere in this.

The other side already has weight. `exactLimits` gains an overload that takes `Weights`. It records `weights`, keeps the volume-only `tightLimit` as `volumeTightLimit`, stores a `widenedWeight` per container, and lowers `tightLimit` to the number of lightest loads that fit under the widened weight limit. So the natural plan is to pass the weights through and reuse those limits. I don't want a separate weight-only relaxation. I add a `FewestUsable` constructor that takes weights and make the old one delegate to it with an empty `Weights{}`. That keeps the unweighted path identical. I give it only the weights that matter for these containers via `weightsThatMatter`. I should check that this returns something empty when no container has a finite weight limit, so `limits.weighed()` stays false there and nothing extra runs.

When weighed, I mirror the volume room with weight. I sort the weights heaviest first and form prefix sums. `totalWeight` is the whole sum. `roomWeight` starts from `widenedWeight` and is capped by the heaviest-prefix at `tightLimit[c]`, with the same 1e-9 slack as the volume cap. An infinite weight limit just leaves the prefix as the room, which is fine. Because `tightLimit` is already tightened by weight, both the volume and the weight caps benefit. In `fewestLowerBound` I then add a third `fewestToReach` over `roomWeight` against `totalWeight`. Weights are never negative, so the rooms are not clamped the way volume rooms are.

For the fleet search I add a third fleet, `byWeight`. It uses the largest volume limit and the largest load limit beside the j-th largest weight limit, so it is a relaxation of any t real containers in the same sense as the other two. Its limits come from the weighted `exactLimits` using `u.limits.weights`, and it is only tried when the instance is weighed. The halving logic is unchanged: the first t without a proof remains the answer.

Other parts must move in step. `ExactContainer` needs a `weightLimit` that defaults to no limit, so the two-field initialisers for `byVolume` and `byCount` still mean what they did. The header gets `roomWeight`, `totalWeight`, the new constructor and a `fewestLowerBound` overload taking weights. `exactBoundsProof` and `countAndVolumeProof` probably need to read the weight limits. The constructive heuristic and `orderPlacement` must respect weight, or the search could accept an assignment the bound rejects. Callers of `fewestLowerBound` that have weights still need a look so they use the new overload.

Tests should pin down four things. With empty weights the bound equals the old one. A case where volume and count allow one container but total weight needs two must yield two. A case where only the weighted fleet proof raises the bound should be included. And the bound must never exceed the fewest containers a real assignment uses, including with some infinite weight limits mixed in.